Nothing in the end-to-end suite checks what happens when several launchers start at the same moment against the same home. A login session plus a manual start already produce two, and if both launch the host app we end up with duplicate instances. The same race can come back later: when the shared host app dies, every launcher relaunches it after the same delay. I want an end-to-end test showing that launchers started together bring up exactly one host app, and that after that app is killed they bring up exactly one replacement.

Today the launcher end-to-end tests start one launcher at a time. The helpers fork and exec each child as soon as it is created, so there is no way to release several launchers at the same instant. The cleanup helper endLauncherRun also handles a single launcher: it kills every process under the folder except that one launcher, then resets it. A race between concurrent launchers therefore has no coverage. A fix that makes the launchers coordinate through a shared lock or state would go untested, and so would its absence.

The test needs launchers to leave a start line together. I plan to give startLauncher an optional StartGate pointer that passes through ChildProcess::Options, release it once all launchers exist, and add endLauncherRuns for a whole group. That helper kills the other processes under the folder while sparing every live launcher, then sends SIGTERM to all the launchers at once. Sending them together matters because the host app's death starts a relaunch delay in each launcher, and stopping them one by one could give a straggler time to relaunch. endLauncherRun becomes a wrapper around the plural version, so the existing tests keep their behaviour.

The check should not depend on timing. Each launcher's log should settle: the count of "launch result=succeeded" plus "launch action=skipped reason=parent_running" must equal the number of launches expected so far. Once every log reaches 1, hosts() must report exactly one process, and across all logs "launch action=requested" must appear exactly once. That catches two launchers that both requested a launch, even if one of the duplicate apps exited quickly. For the kill phase I send SIGKILL to the host app, wait until every log reaches 2, and require exactly one host whose pid differs from the first one.

One round could easily miss a race, so I repeat. Two launchers get 15 rounds without a kill, which matches the realistic pair. Ten launchers get 5 rounds with a kill, which makes a race hard to miss. Every launcher in every round writes to its own log file named after the trial, round and index, so counts never carry over between rounds. I use SCOPED_TRACE to show which trial and round failed, and generous 60-second waits so a slow machine does not fail the test. Counting log lines needs std::count and std::all_of, so this file includes <algorithm>.